When a class has two overloads that differ only in constness, such as `impl()` and `impl() const`, the call linker does not tell them apart. A call from inside a const member should link to the const overload, and a call from a non-const member should link to the plain one. Today both get the same overload regardless of the caller, so the call graph is wrong. Calls with no const counterpart must still resolve as before.

Right now ScopedFind resolves plain and this-calls through FindPlain and FindInClass. Both use Pick, which takes the last candidate that fits the argument count and sid. Nothing records whether a member is const. So with two `impl` overloads the caller's constness plays no part, and whichever one Pick prefers wins every time. The fix starts in the precise parser: while building the record, it has to notice a `const` after the parameter list. ST_FUNC then gets a const_this field, set only for members.

In the lookup, I give FindInClass and FindPlain a want_const value taken from the caller. It is the caller's const_this when the caller is a member, otherwise -1. I try the matching overload first and fall back to plain Pick when none matches, rather than filtering strictly. That way a const caller still reaches `Base::state`, which has no const overload, through the ancestors. Non-members always fit the filter. Qualified calls and CALL_MEMBER calls keep no preference, since the object's constness is unknown there.

The test should cover five cases. A const caller's plain call and its this-call both reach the const overload. A non-const caller reaches the plain one. A const caller still finds a non-const base member. A qualified call from a free function keeps the usual pick. The precise-parser record dump should also show "const".